A plain lexicon check, without --fix, still does all the work of recording fixes and tracking duplicate groups. Checks that never fix a file should not pay that cost. When only some checks are enabled, the duplicate bookkeeping should run only if the duplicate or weight-conflict check needs it, or if a fix will follow.

Right now FileRun::checkLine always calls checkDuplicate. Whenever a line has a fix, it also stores the fixed text and note in m_fixes. checkDuplicate always writes m_dropped for the line it drops. All of that state exists only so that fixLastFile can later rewrite the file, yet it is kept for every file in every check run. I want CheckOptions to carry a field that says whether a fix will be asked for. The check command sets it from --fix. With it set, checkLine keeps m_fixes, checkDuplicate fills m_dropped, and checkDuplicate runs even when Check::Duplicate and Check::WeightConflict are off.

I prefer this to inferring intent from which checks are turned on. Fixing needs the duplicate groups no matter which reports are requested, so only an explicit flag gets that right. fixLastFile should return an empty result when the flag is off. Otherwise it would write a file with none of the fixes. The header comment needs to say this. The existing fix test has to set the flag. I will check that the duplicate and weight-conflict reports are unchanged when the flag is off. With the flag on, the planted file should still get its spellings rewritten and its two duplicates dropped.